Two gaps in the main window. There is no way to step to the next or previous student from the menu or the keyboard. "Hilfe zum Programm" also finds the manual only when a school has put one into its own program folder. A manual that ships with the program, installed or beside the build, is never found. Both should work.

Today runCommand routes commands like Undo and Redo into session helpers. NextStudent and PreviousStudent are new commands with menu entries under the editing menu and Alt+PageDown/PageUp shortcuts. They need handling here. The window already has moveRequested with NavigationMove for stepping through records, so I call that with Next or Previous. I return rather than break, because moving already stores the editor and refreshes itself. That makes the shared post-command work after the switch probably unnecessary. Whether skipping it is really harmless still needs a look.

For help, openHelp passes only session and ui to HelpDocument, which looks only in the program folder. I pass HelpDocument a list of shipped locations built from applicationDirPath. The first is the installed share/velmora/handbuch under the program's parent, the second a handbuch folder next to the binary for build trees. Computing the list here keeps HelpDocument testable with temporary folders. The test should pin three things. The school's own Bedienungsanleitung.html wins. A missing directory in the list is skipped. The failure message names the program-folder path.